Some local variables in the print routine and in a test are in snake_case (focused_widget, read_file), while the rest of the code names locals in camelCase (focusedWidget style). Bring them in line with the project's naming convention so the code reads consistently and the style stays uniform.

In printPage the local QPointer<QWidget> holding window.focusWidget() is called focused_widget. The function clears that widget's focus before rendering, renders the window with the ElementMarks in printing mode, restores the marks, and then gives focus back through setFocus(Qt::OtherFocusReason). The surrounding names (marks, mark, painter, window) are camelCase or single words, so the snake_case name is the outlier. The appearance test has the same problem with read_file. This is a pure rename: behaviour, the null checks on the QPointer, and the order of clear, render and restore all stay exactly as they are.

Both names are local to their blocks, so renaming them touches nothing outside. I still want to search the project for other snake_case locals so I catch them in the same sweep. A test cannot pin down a rename. The existing tests, including the one that measures readFile's width against "Vorgabe beenden", should build and pass unchanged.